In the case browser, the 统计 (statistics) button has no effect after the station starts, because nothing connects it to the statistics window. The image list's 大体标本图像 already reaches the specimen library. Both should work from a normal start, and a startup test should catch it if either connection is ever dropped.

At startup, connectRegistrationWindows fills imgListHooks().specimenLibrary with a lambda that opens w_bb owned by the image list. The case browser's 统计 works through cases::caseHooks().showStatistics, and nothing sets it, so the button does nothing. I don't want the cases code to include the statistics window directly, so I will set that hook in the same wiring function, next to specimenLibrary. It calls w_tongji::showWindow() with no owner, because statistics is a window of its own and not a child of the browser. That means the wiring file includes cases/casehooks.h and statistics/w_tongji.h.

Because the wiring only happens during start, I will pin it down in the startup test class. After start() succeeds, the test checks that imgListHooks().specimenLibrary and cases::caseHooks().showStatistics are both set. The test file then needs cases/casehooks.h. This checks only that the hooks are connected. It does not open the windows, so the test stays free of dialogs.